Upgrading a database from a schema version before 8 fails on servers that do not support the "DROP INDEX IF EXISTS" form. The two old sales indexes, Venta_Factura and Venta_Pendiente, should be dropped only when they are actually present. The upgrade should then finish on every dialect we support.

In ActualizaEsquema, when version is below 8, the code drops Venta_Factura and Venta_Pendiente with "DROP INDEX IF EXISTS". Not every dialect accepts that clause, so on those servers the statement itself fails and the migration stops. The next loop already handles this problem for creation. It asks TieneIndice whether an index exists before creating it, and its comment says that asking first keeps the server from noticing. I want the drops to follow the same rule. For each name I check TieneIndice(conexion, dialecto, indice), and only if it returns true do I run a plain "DROP INDEX" with that name. I don't add a separate per-dialect "IF EXISTS" syntax, because the existence check already depends on the dialect.

A few cases matter. If an index is already missing, nothing is executed. If only one of the two exists, only that one is dropped. Whether a bare "DROP INDEX name" is valid on every dialect probably still needs a look. Some servers want the table name as well. TieneIndice's lookup for these two names should also be verified. A test should migrate a version-7 database on each dialect, both with and without the indexes, and confirm that no error occurs and that the indexes end up removed.